When a listing's date box holds something that is not a date, such as 31/02/2007, an empty box or "hoy", opening the query must fail with ErrorBD number 13. The listing reports that error as a bad date, so it must never quietly return rows. A test should hold this.

The listing tests cover null sides, a one-day range and a reversed range, which comes back empty. Nothing checks what happens when a bound does not convert to a date. The listing relies on ErrorBD number 13 to tell the user the date is bad, so I want each such input to throw that error rather than run. I check three cases: an impossible day (31/02/2007), an empty upper bound, and the word "hoy" passed through SqlListaFacturas. Each call must throw, and the error number must be 13. The reversed range must still come back empty and not throw.

I am also changing how Registros stores its rows. It now keeps one flat vector of cells plus numFilas_, instead of a vector of vectors. AbrirRegistros pushes cells straight in through a private Celdas constructor. Celda indexes by fila times the column count plus the column. The old constructor, which takes rows, pads each row to the column count so the indexing stays aligned. With zero columns, the Celdas constructor sets numFilas_ to 0. Cerrar also resets numFilas_, so Fin and Campo behave as before.